When a load holds the event loop and the user clicks or types in the meantime, opening the progress window can let that input through. Its wait for the window system to show it appears to hand the queued press or key to its target while the load is still running. The click might land on the viewer behind it, on a window beside it such as the Study List, or the key on whichever window has focus. Input should not act in the middle of a load. It should arrive, whole and in order, only after the load gives the event loop back. This needs a test that runs against a real window system.

The existing tests for CProgressWnd cover the text it shows and that it paints before the caller returns, with a busy cursor. OpenModal waits until the window system has shown the window so that the first paint is on screen. That wait probably spins the event loop, and the open question is which events it lets through. If it processes everything, input that reached the queue before the window's exposure is delivered during the wait, while the load still holds the caller. The wait in CProgressWnd still needs a look, to confirm it leaves user input alone, for example by excluding user input events. This file only adds the check.

Synthesised QTest events cannot show this. They go straight to the widget and skip the platform queue, so they never sit in front of an expose event. The input has to come from the X server itself. xdotool moves the pointer, clicks or presses a key, and it does so before OpenModal, so the server sends the input ahead of the progress window's exposure, which the wait consumes. That means the test needs the xcb platform. When the process runs on anything else, such as offscreen, it starts Xvfb with -displayfd 1 to get a free display of its own. It then re-runs the current row in a child process with DISPLAY and QT_QPA_PLATFORM set, naming the row as function:tag. If Xvfb or xdotool is missing, the row is skipped rather than failed.

Every wait is bounded, so a stuck tool or server cannot hang the suite. xdotool gets a 10 s wait and is killed past it. Xvfb gets 10 s to start and to print its display number. The child gets 60 s and is killed if it has not ended. A scope guard asks Xvfb to terminate before killing it, so that it removes its display lock and socket. Exit code 0 from the child is not enough, because a skip also exits cleanly. I look for the PASS line of that exact row in its output. On failure I print the child's whole report to stderr, so the real cause is visible from the parent.

The rows cover the cases that matter. The first is a click on the viewer inside the main window, which is the progress window's parent. The second is a click on a separate window placed beside it, like the Study List. That window stays enabled, so modality alone would not stop the click. The third is a key sent to a window that holds focus. Both windows sit clear of the screen's middle, where the progress window appears.

The widget under test records input in its own event() override rather than through a filter. A view may act on a press even while its window is disabled, and event() is where that would happen. Before sending the click, I wait for an Enter on the target so I know the pointer is really over it. For keys, I wait until the window beside is the active window, then give the widget focus and check that it has it. I clear the notes just before sending the input.

The test pins down two things. First, nothing at all is recorded between sending the input and the end of OpenModal, SetText and SetRange. Second, the input is not lost: after DestroyWindow, the target sees exactly press then release, or key press then key release, within a bounded time.